Two things about melting and freezing need fixing. First, a finished melt or freeze only logs "completed". The user cannot see how much moved without reading the per-block lines. Each run, dry runs included, should end with one plain sentence. For a melt it gives how many objects of which block went into which world save. For a freeze it gives how many items went into how many blocks. It should read correctly for zero, one and many, and say "would be" in a dry run.

Second, the index is reported as changed and reloaded even when the only thing that changed is its status time. That happens when a stopped run's backup left that trace. That reload is noise.

Today `ReloadIfChanged` compares the current `IdentityOf(files.StaIdx)` with the identity the table was loaded from. On any difference it logs "The index changed since it was loaded" and loads the file again. The trouble is an interrupted run. Its backup is a second name of the index, made and then removed, and that moves the file's status time while the contents stay as they were. The identity no longer matches, so the user gets a reload message for a file nobody touched.

I want the check to ask whether the file is still as it was left, apart from that status time. The history code already knows how backups are made, so I'll use its `StillAsLeft(now, *table.Source)` instead of adding a looser comparison here. I still need to look at its exact rules, but probably it compares everything except the status time. When it holds, I set `table.Source = now` and return without logging. Updating the stored identity matters. Without it, the next call would go through the same reasoning again, and later real changes would be compared against a stale status time. The fast path for an exact match stays, and so does the early return when the table has no source.

For the summaries, `RunMelt` and `RunFreeze` currently throw away what the core did. The core has to report counts. `MeltBlock` should return the number of objects it melted, or would melt in a dry run. That means a change in the melt code, which I still have to make and check. `FreezeWorld` should return the item and block counts. The freeze code already totals the items for its history note. Moving that total ahead of the dry-run return lets both paths hand back the same counts, and the classic and item-save variants just pass the result through.

The wording lives beside the runners, not in the core, because it is user-facing text. The melt line names the world save by its last path part, the file or the shared folder, not the full path. That part needs care. A folder path may end in one or more slashes or backslashes, so I strip those first, but never below one character, so a bare root survives. Then I cut after the last separator of either kind. A count of zero gets its own sentence, such as "No object of block X, Y was melted" or "No TYPE 255 item was frozen". Otherwise a small helper picks "object" or "objects", "item" or "items", and "block" or "blocks" from the count. The dry-run forms insert "would be" in place of "was", or before "melted"/"frozen". The summary comes after the existing "completed" or dry-run line, so that line stays unchanged.

The counts are plain ints converted from the sizes. That is fine at these scales. If a melt or freeze throws, the summary is never reached, which is right, since it only describes finished work.

Tests should pin down several things. The exact summary texts for zero, one and several objects or items, in both a real and a dry run. The block numbers as given. The world-save name from paths with forward slashes, backslashes and trailing separators. The reload check should cover two cases. In the first, only the status time changes through a made-and-removed link: there is no reload and no log line, and the stored identity becomes the new one. In the second, the contents really change: the reload still happens and is still logged.